Our static checks flag arithmetic whose product is computed in a narrower type than the one it is stored in. In the photo-ordering date test, the far-future file time is computed in `long` first, which overflows where `long` is 32 bits. The constants should be computed correctly everywhere, and the warnings should go away.

The ByDateTakesCaptureThenFileNameThenModificationTime test builds two file times. `long_ago` is `86400 * 365`, computed in `int`. `far_ahead` is `86400 * 365 * 100L`, computed in `long`. That product is 3,153,600,000, which is more than a 32-bit signed value can hold. So on a platform with 32-bit `long`, the overflow happens before the value widens to `std::time_t`. Even where it works, the checker would flag an implicit widening of a multiplication result.

I'll make the first factor a `std::time_t{86400}` in both constants. Then the whole product is done in the destination type, which also makes the `L` suffix unnecessary. Other places with the same pattern get the same treatment, for example `size_t{…}` for buffer sizes and `int64_t{…}` in clock arithmetic. The test's expected order should stay exactly as it is: the photo with only its 2069 file time sorts last.